The assertion and abstract-method macros in this header have trailing line-continuation backslashes that don't line up, and the VABSTRACT definition is one overlong line. Reformat them to match the project's formatting style so the formatter stops flagging the header, with no change in behaviour.

In VASSERT, the `if (!(condition)) fatal_error(...)` line is longer than the lines around it. So its backslash sits further right than the ones on the `#define` and `do {` lines, and the column of continuations is ragged. VABSTRACT puts the whole `fatal_error(std::string(...) + ... , __FILE__, __LINE__)` call on a single continuation line that runs well past a normal column limit. The need is purely cosmetic, probably so the header matches what the project's formatter produces.

I'll pad the shorter VASSERT lines so every backslash lines up with the longest line. For VABSTRACT, I'll break the call before `__FILE__, __LINE__`, indent that continuation under the opening parenthesis, and align the backslashes. Tokens and expansion stay exactly the same. The only real risk is a stray character after a backslash breaking the continuation, so the check is simply that everything still compiles and existing assert tests still pass.